Today a report header's paper code outside 0..5 always falls back to the printer's current paper, or to A4 portrait in PDF output. That happens even when the form profile defines its own paper for that code, such as continuous stationery at 241.3 × 139.7 mm. Sheets should come out at the profile's width and height, never turned. Interface messages should name such a size readably, for example "241.3 x 139.7 mm".

Right now a Paper is only a PaperSize of A4, JisB4 or A3 plus a landscape flag. portraitMm switches on the size alone, and paperForCode maps codes 0..5 and returns nullopt for anything else. The spoolers take a bare int paperCode. So a profile paper has nowhere to live, and the PDF path's pageLayout falls back to Paper{}, which is A4 portrait.

I'm adding a Custom enumerator and carrying its width and height in Paper itself, rather than building a separate type, so widthMm and heightMm keep working. portraitMm therefore needs the whole Paper, not just the size. The Custom case is never landscape, which matches "never turned". A new paperFor takes a SheetPaper, meaning the code plus an optional profile paper. A standard code wins first, so a profile cannot override 0..5. Without a custom paper it stays nullopt, which keeps the printer default. The Qt side then builds an exact-match QPageSize in millimetres for Custom. The PDF job's origin cache can no longer key on an int; it needs matching on the whole SheetPaper. The recording spooler should print the profile's sizeText so tests can see it.

For the label, I format each number with to_chars at fixed one decimal, then strip a trailing ".0", so 210.0 prints as 210 and 241.3 stays as is. Tests should pin that trimming, the precedence of standard codes over the profile, nullopt when there is no custom paper, and that the Custom dimensions come through unturned.